In locales where decimals are written with a comma, the readings form rejects values typed as "302,1". It also tells the user to use a decimal point, which is wrong advice for them. The form should accept the comma in such locales and store the value with a point. A failing box should keep what was typed. In point locales a comma should still be refused, and the hint about the decimal separator should still be shown there.

Today DataRangeCheck runs FormatBlankTolerant or FormatSec straight on each box in the form. It checks volumes first, then minutes, then seconds, and stops at the first error. A comma decimal therefore fails in the volume box. DataCheckMessage then always passes its text through WithDecimalCommaHint. A comma-locale user who typed a perfectly normal number is told about the decimal separator. I plan to give both functions a DecimalMark argument that defaults to Point, so existing callers keep their behaviour. Before formatting, each box's text is converted with WithDecimalPoint. The box is rewritten only when it passes, so a failing box keeps the user's original "0,05" and not a half-converted string. The hint is added only when the mark is Point. The header comments need updating to match.

The test should cover several things. "302,1" comes back as " 302.1". "0,05" fails on row 2 and stays "0,05". Minutes boxes after the failure stay untouched. The comma-mode message has no "decimal separator" text, while the default-mode message still does. Once row 2 is fixed to "0,5", the check passes and stores "   0.5". A comma in a box is still refused under the default point mark.